A new installation's playout is slow to respond. With no radio.ini, the sound card gets the same long buffers an older station used (7855 bytes by 26, about 1.16 s), so a jingle or cart key is heard more than a second after it is pressed. New installations should get short buffers, heard within 150 ms of a key. Stations whose radio.ini sets its own buffers must keep them. A file that sets only one of the two keys should take the default for the other alone. Every buffer size radio.ini allows must still play cleanly through the sound server. The sound card settings should show the delay the chosen buffers actually give.

Today the engine tests treat 7855 by 26 as "the default buffers", and the reset test hard-codes a drain of 1.16 s. The PulseOutput tests cover crossfades and the loss of the sound server, but they never vary the card's buffer size or count. So nothing checks that the range radio.ini accepts (32 bytes by 2 up to 20000 by 500) really opens and plays. Nothing checks what latency comes back either. The slowness has a simple cause: a fresh install inherits buffers sized for an older station. Changing the PlayoutSettings defaults, and only those, fixes new installations. Existing stations keep their sound, because what radio.ini says still wins. I will not clamp or rewrite stored values, since that would change stations that chose long buffers on purpose.

For the output, I add a test that loops over the smallest buffers, the new installation's 3528 by 4 and the largest. For each case it closes the output, sets the size and count, starts a fresh capture and plays a one-second 1 kHz tone. It then asks the backend for the latency it was granted. That figure must be above zero and at least half of what the buffers ask for, because a device may grant somewhat less but not far less. For the default case it must also be at most 150 ms. After 300 ms the sound server must report a positive latency for the stream; I allow up to 2000 ms for that figure to appear. The largest buffer takes the whole tone at once and plays it out in real time. So the test waits for the mixer to stop and then another 1600 ms before it stops the capture. It then finds the tone's onset and checks the middle of the tone, trimming 2205 samples at each end: the frequency must be within 1 Hz and the RMS must be 0.5/√2 within 0.02.

Other code has to follow. The engine's reset test must run with both the new defaults and the old 7855 by 26. Its drain time should be computed from bytes per second, and finer 50 ms steps are needed so a short drain can still be measured. The break test should gain the new-installation case as well. A settings test should pin the default's asked latency at 150 ms or less, and cover a missing radio.ini, a station's own values and a file with only "number of buffers".

Finally, the main form should give the card settings dialog a way to show the delay. While the output is playing with the values being shown, it should report the server's figure for the stream. If that is missing, it falls back to the latency the device granted. For any other values it shows what the buffers ask for.